The TFTP firmware updater is too trusting about replies. While a write request is waiting, any acknowledgement moves the update on, whatever block it names or wherever it comes from. A block's acknowledgement is likewise not checked against the device's address. A stray, late or duplicate packet can therefore push the run forward or mask a real failure. Each step should accept only an acknowledgement of the block in flight (block 0 for the write request) from the device being updated, and a discovery reply only when it matches. Time-outs and retries should follow the engine's clock so tests can drive them deterministically.

Today the engine keeps one QTimer, stateTimer, with a plain retries counter and a separate discoverySequence. start() connects the timer to handleStateTimeout, makes it single-shot and sets its interval from stateTimeoutMs. handleWriteRequestReply receives only the opcode, so it cannot check which block an ACK names or who sent it. handleDataReply gets the datagram but no address. So the write request is answered by any ACK at all, and a data block is answered without regard to the sender. A second problem is that the timer runs on wall-clock time, which the engine's own clock cannot drive, so time-outs are awkward to test.

All three waits have the same shape: the write request, each data block and the discovery. Each one sends something, arms a time-out, counts tries and waits for one specific answer. So I will model each of them as a single request step rather than patching three pieces of bookkeeping. The step will live in the class as request, will be created in the constructor and will have its timedOut signal wired to handleStateTimeout. In start() I will give it clock() and reset its tries. With that in place, stateTimer, retries and discoverySequence can go, and the QTimer include can be dropped.

Each step carries a number that identifies the answer it expects. For discovery that is the discovery's sequence number. For TFTP it is the acknowledged block, but the write request's acknowledgement is block 0, and a step's number is never 0. I will therefore encode the block under a set bit, 0x10000 | block, in a small ackNumber helper. That lets block 0 be represented without a special case. The handlers will then take the datagram, the opcode and the sender address, and an ACK will count only if its block matches the step in flight and it comes from the device's address. I will also arm the time-out before the request leaves. If an answer is processed straight after sending, it then finds the step already armed and its try already counted.

While reworking the handlers, I will replace the stringly typed state passed to handleErrorPacket with a State enum. The enum is declared opaque in the header and defined in the source, together with a table of names. Status lines have always named some states in two ways, such as "Send Data" and "Send Data State", and the table keeps every spelling so the visible text stays as it is. A static check that the table covers every state guards against a missing name. emitLine becomes an override that records the line as currentStatus before emitting it. The base class's emitLine probably needs to be virtual for that, which I still need to confirm.

The edge cases that matter are these. A duplicate ACK for the previous block arrives while the next block is in flight. A block-0 ACK arrives after data has started. An ACK with the right block comes from another host. A discovery reply carries a stale sequence number or comes from the wrong device or serial. All of these must be ignored, not treated as progress. Tries must still run out after the documented six. The header comment needs to state the new matching rule.

Tests should cover each of those cases. They should show that the write request retries on the engine's clock and gives up after its tries, and that an ERROR packet during write request or send data is reported with the right state name. The test image helper gains an error() builder for that last case.